When a backend host is set through BackendConfig::overrideHost with a URL ending in "/", later requests build URLs with a doubled slash, because callers append paths that begin with "/". Environment-variable and default hosts already have trailing slashes dropped. Programmatic overrides should be normalized the same way, so every source of a base URL behaves alike.

Right now resolve() checks g_overrides first and returns a stored override as is. Only when there is no override does it read the environment variable or the fallback, and then it chops every trailing "/" from the path before returning. overrideHost stores the caller's QUrl untouched. So an override such as "http://127.0.0.1:2/" keeps its slash, and callers that append "/something" end up with "//something". I'll lift the chopping loop out of resolve() into a small helper in the anonymous namespace and call it from both places. I'll apply it when the override is stored, not when it is read, so the map only ever holds normalized bases and the lookup path stays a plain return under the mutex.

The loop strips repeated slashes as well as a single one. A bare "http://host/" becomes an empty path, which is what callers want. An empty QUrl still means "clear the override", and that check runs before any normalizing. The test for overrides should pass in a URL with a trailing slash and compare the whole string from accountHost(), not just the port. Then it should check that clearing falls back to the environment value.